Loading a large JSON document is slower and uses more memory than it needs to. Every key name and every value ends up copied into its own string, even though almost all of them are just unchanged slices of the prepared text. The clean-up helpers that strip quotes from names and trim blanks from values always hand back a freshly built string, so the loader cannot avoid those copies. I want a load to keep the document text once and have nodes refer into it wherever the clean-up leaves a plain slice. Every name and value must come out exactly as it does now.

Today stripQuotes first checks whether the text holds any white space: a space, a byte from tab to carriage return, or any 0xA1 byte. If it holds none, it drops the double quotes at both ends and returns that middle part as a new Text. Otherwise it takes the slower general path. trimBlanks has a similar shortcut. When the text is one line and neither end is a space, tab or 0xA1, it returns the whole text copied. Anything else goes through the per-line loop. Both shortcuts already compute something that is just a substring of the input, but they copy it. The loader wants to record names and values as offsets into one stored copy of the prepared text, so it needs those substrings as views.

My plan is to split each helper in two. One version returns an optional view into its argument when the result really is a piece of it, and an empty optional otherwise. The existing Text-returning function calls it first and falls back to its general path only when it gets nothing. I prefer this to having the loader call the Text versions and then search for the result inside the prepared text. That search would be ambiguous and wasteful. A returned view, by contrast, lets the loader compute an offset directly from piece.data() minus prepared.data(). For that to work, every view must point into the argument itself, never into a copy.

While doing this I can widen both fast paths. In stripQuotes, any 0xA1 byte currently counts as white space, but a full-width space is always the byte pair A1 A1. A lone A1 is the lead byte of some punctuation mark. So I will treat A1 as white only when the next byte is also A1. If a trail byte of A1 happens to sit before an A1 lead byte, I get a false alarm. That only sends the text to the general path, which is harmless. In trimBlanks, a single-line value with blanks at its edges is still a contiguous piece once the leading and trailing runs are cut. I will walk it character by character with isBlank and charLength, so multibyte characters are never split. Any \n or \r means an empty optional, because then inner lines could lose blanks and the result would no longer be one slice.

The edge cases need care. An empty input gives back an empty view. A text made only of quotes strips to an empty view at a valid position. A value made only of blanks trims to an empty piece. In the trim fast path the emptiness check comes after the line-break check, which is harmless for an empty string. Beyond this file, the header needs both new declarations and <optional>. The loader will use the in-place versions and store text only when they decline. The node tree then has to keep names and values as references into its own text store. Callers of node() that held a reference should probably be looked at, since it will return a copy.

Tests should pin down that, for every input, wrapping the in-place result in a Text gives exactly what the full function gives. The inputs should include quoted keys, keys with A1-lead punctuation, keys with A1 A1 inside, and all-quote keys. For values they should include one-line values with edge spaces, tabs or full-width spaces, all-blank values, empty strings, and multi-line texts. Tests should also assert that multi-line inputs return nothing and that any returned view lies inside its argument.